Restoring a backup from the program's own archives does not give files back as they were. Names holding a backslash or a control byte (tab, ESC, DEL and the like) are refused. The setuid, setgid and sticky bits are lost, and the umask changes stored permissions. Times are reduced to what the DOS fields hold. When some files fail to unpack, every one of them is given the first message of the whole run as its reason.

Restores should return the names, permission bits and modification times that were backed up. Each failed file should get its own reason, and logged text must never carry raw control bytes.

Today `refusal` treats every archive as foreign. A leading backslash counts as an absolute path, `X:` counts as a drive name, and `splitParts(name, true)` splits on backslashes when looking for "..". Any control byte refuses the entry outright. For a zip from elsewhere that is reasonable. For the program's own backups, though, a name is a path of Unix file names, and each part may hold any byte but "/" and NUL. When `m_opt.OwnArchive` is set, I keep only the checks that still mean something there: a leading "/", ".." as a whole part split on "/" alone, links, and the header mismatch. The control-byte check stays for other archives. Since such names now reach messages, `Printable` must escape them. I make it call the shared `ShownText`, so the backup side and the restore side escape bytes the same way.

Modes come out wrong because the code keeps only `mode & 0777` and then always applies `~m_umask`. I keep `stored & 07777`, and I apply the umask only when the archive stored no mode, falling back to 0666. The setuid and setgid bits need care, because they hand the file owner's rights to whoever runs it. I keep them only for the program's own archives, and only when `zipextra::StoredOwner` reports the stored uid equal to `geteuid()`. Otherwise I clear both. I record the stored gid as well. In `TempFileAt::Commit` I `fstat` the open file and drop setgid unless its group really is that gid, because the new file's group depends on the folder and the process, not on the archive. `Commit` therefore takes the gid, and `EntryTarget` carries it. Both the serial path in `writeEntry` and the worker path in `Inflaters` use it.

Times are read from `zs.mtime` in four places: writing, listing, `ExtractOnlyNewer`, and folder times. That value comes from the DOS fields, which have two-second steps and a narrow range. I add one `timeOf(index, zs)` helper. It returns `zipextra::ModificationTime` when an extended time field exists, falls back to `zs.mtime`, and returns nothing when no mtime is valid. All four places use it. `EntryTarget` then carries the resolved time, so the workers don't need to work it out again.

The reasons are the other half. The restore side captures the first `UnzipMessage` and pins it on every missing file. I want messages tagged with their entry. `Run` gets an `m_entry` string. The test and extract loops set it before `starting(name)` and clear it after the loop. `warn` then also calls `m_cb.EntryMessage(m_entry, Printable(line))` whenever an entry is current. It does this regardless of `Quiet`, because the caller relies on it. There is one subtle case: worker jobs are replayed in `taken`, possibly while the loop is already on a later entry. So I swap `m_entry` to `job.entry.name` for the `replay` and restore it afterwards.

On the restore side, a small collector asks for level 1 only, maps each entry to its first message, and keeps the lines that were about no particular entry as the general reason. It also sets `OwnArchive(true)` on the unzip. The rest of the entry loop there still needs a look, to make sure `working` is resolved with the new names.

A round-trip test should pin all of this down in every compression and protection mode. It needs names with a tab, \x01, ESC, DEL and backslash-dot-dot text, and modes including 0444 and 04755. It also needs times on odd seconds, before 1980 and after 2107. A name with a line break cannot go in the file list, so the test should check that it is reported with `\x0a` escaped and that the backup still counts as failed. No logged line on either side may contain a control byte.